Comparing index keys is a hot path: building an index over many records and searching pages compare key bytes over and over. The comparison should be cheaper while keeping exactly the same order as memcmp, treating bytes as unsigned, including bytes of 0x80 and above.

Key bytes order entries in the index, and that order must stay exactly memcmp's. I want one small comparison that callers such as ntx_compare can use. It should be inline in the header so it inlines at each call site instead of going through a general library call. For that I need cstring. The comparison takes eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble. When two words differ, I byte-swap both so the first byte becomes the most significant. The unsigned 64-bit comparison then gives the lexicographic result. That swap assumes a little-endian host, so this probably needs a look against the project's byte-order handling.

The leftover bytes, fewer than eight, go one at a time and are cast to unsigned char, since plain char may be signed. The result is only -1, 0 or 1. Edge cases are n of zero, lengths under eight, and a difference that falls only in the tail. A test should compare the sign against memcmp over random byte strings of lengths 0 to about 20. It should include high bytes and a difference placed in the word part and in the tail.